Printing the declaration edit on the preview printer, or on a desk set not to record, still opens a real run: it writes records, takes record locks and can delay other desks, though nothing is meant to be kept. Nothing stops two desks from running the same quarter and centre at the same moment. An undo that removes a record ignores another user's lock and any change made since it was read. A preview or trial should read a consistent picture and write nothing. Runs of a quarter and centre should be one at a time. Removals should be refused like any other write.

Today the database object records a run itself. beginRun takes only the run's description. While a run is open, a private capture step keeps before and after images in pending_, notes in captured_ the records it already holds an image of, and labels the images with unitLabel_, and runUnits_ counts the units. inRun() is simply whether run_ is non-zero. removeRecord takes a file and a key and nothing else, and the store's remove does no lock or version check. There is no way to run the edit without touching the store, and beginRun has no idea that another desk may be running the same pair.

The images are the first thing to move. Images built from what the Database saw pass through can drift from what the store really changed. The store's interface now describes openRun, setRunUnit and closeRun, with the store taking the images itself. So capture() and its fields go. inRun_ becomes a plain flag, because the run's number now lives in the store. The unit overload that takes a label sits beside the plain unit and names the unit in the history.

For the one-run-per-pair rule, beginRun takes a RunWait and first takes the pair's run lock, giving RunBusy when the wait runs out. I keep runQuarter_ and runCentre_ so that commitRun, rollbackRun or an exception can free that lock through releaseRunLock. commitRun gains a note for runs that did not finish in full. The note goes first, ahead of beforeCommit, so every caller that passes beforeCommit has to be updated; the edit screen needs a look.

For dry runs I considered running a real transaction and rolling it back. That still takes locks and holds other desks back, which is exactly the complaint. Instead, a dry run keeps its writes in memory in DryWrites: the text of each record as the run left it, where an absent value marks a removal, plus an undo log. A unit that fails rolls the log back to its mark and forgets only its own writes. For the File objects to honour this, DBRead has to go through a new read() and DBReadLock through lock(). In a dry run, lock() always succeeds and never touches the store. read() answers from the overlay with an empty version and otherwise reads the store. The promise of one snapshot probably depends on the store offering a snapshot read in beginDryRun, and that part still needs a look. The destructor ends a dry run left open and swallows any error, so the class needs an out-of-line constructor and destructor now that DryWrites is only declared in the header. Over() lets a test build a database over a decorated store.

There are edge cases. A record removed in a dry run must read as absent and not fall through to the store. A dry-run write to a record already in the overlay must log its previous text, so that undoing it restores that text rather than erasing the entry. removeRecord now takes the version it read, so an undo that puts back an absence is refused the way a write is. A run that leaves no image gives 0 and records nothing.

Tests should pin down these points. A dry run or preview leaves the store unchanged and takes no record lock. A failing unit inside a dry run drops its own writes but keeps those of earlier units. A second connection waiting on a busy pair gets RunBusy once its wait is over, and the lock is free again after commit, rollback or an exception. A removal of a record that is locked, or that changed after it was read, is refused.